When songs exchange names, their information files have to be moved through a temporary name. If that move is cut short (crash, power loss), the set-aside file is now treated as a stale temporary and may be deleted, which loses the song's information. Such files should be recovered instead.

Today Locator::index, when asked to remove stale temporaries, hands every dot-prefixed name in the information folder to removeIfStaleTemporary and moves on. An information file that is parked under a temporary name while two songs swap names looks just like any other dot file. If the swap is interrupted, the next listing can sweep away the only copy of that song's information. The file's name already says what it is, so I can recognise the move prefix (MoveTemporaryPrefix, declared in the header as ".discora-move.") and keep those names in m_interruptedMoves instead of removing them. The interruptedMoves() accessor then lets the move-following code finish or report the move.

m_interruptedMoves is cleared at the start of index() along with the pool, entries and buckets, so a re-index never reports files from an earlier listing. Those names are still skipped as entries, so they never look like information files for a song. When removeStaleTemporaries is false the list is left empty, which does not match the header comment. A test should leave a prefixed file and an ordinary stale dot file in the folder. It should check that only the ordinary one is removed and that the prefixed one is listed.